When the game cannot start because the shader folder or a shader file is missing, the note saying which shader files were sought and where is built twice, once per error kind. The two copies can drift apart. The note should come from one place, with the same wording and the same error type as today.

Today `Explained` rethrows the stored exception and catches `Host::EDirectoryNotFoundException` and `Host::EFileNotFoundException` separately. Each branch builds the same text: the original `what()`, then a line naming `Host::ImageShaderFileName` and `Host::BufferAShaderFileName` and giving `Host::AssetsPath()`. Each then wraps a new exception of its own type with `std::make_exception_ptr`. Anything else is returned unchanged. Because the code is duplicated, a wording change made in one branch can easily be missed in the other.

I'll move the text-building into a small function template over the exception type and call it from both catch blocks. I considered catching a shared base class instead, but I haven't checked that these types have one. Even if they do, rebuilding from the base would lose the concrete type. Code further on may catch `EFileNotFoundException` by name, so the template has to keep `E` as it is. It asks that `E` can be built from a `std::string` and has `what()`, which both types already provide. The catch order and the pass-through for other exceptions stay the same. The existing shader-folder start-up tests should pin down that the player's message is still exactly the same for both the missing-folder and missing-file cases.